Every shell command tarnwick runs forks the whole program. That makes all its memory copy-on-write, so the next writes to the window's backing store and heap fault on every refresh. The keeper helper must ship as its own installed program, and the install must be complete and runnable.

The install test currently checks for the launcher binary, the desktop file, the icon and the bundle info, and it checks that only the program is executable. The shell code is moving to posix_spawn of a separate keeper executable. It looks that executable up as ../libexec/tarnwick/tarnwick-keeper relative to /proc/self/exe, and it also accepts the build-tree path when one is compiled in. An installed prefix without that file would make the shell code fall back to forking the program quietly. That fallback hides the regression instead of failing.

So I'm adding libexec/tarnwick/tarnwick-keeper to the required regular files. The stat-and-S_IXUSR check becomes a loop over both the program and the keeper, and I tag each assertion with the path so a failure shows which one is missing. The path has to match exactly what findKeeperProgram builds. The install rules still need a look to confirm they put the keeper there with execute permission.